Spreadsheet cells in OpenDocument files often carry a typed value (number, percentage, currency, date, time, boolean) but no displayed text, because other programs need not write one. When we read such a file, those cells come out empty in both plain text and HTML, so the numbers and dates simply disappear. Such cells should show a readable form of their value. Where a cell does have displayed text, that text should still be used.

The reader builds each row and cell through a collector that gathers the cell's paragraph lines and sets HasText when any text arrives. When the cell or row closes, it emits only the closing markup and column separator. A cell whose only content is its office:value-type and office:value (or date-value, time-value, boolean-value) attributes therefore yields nothing. I'll read those attributes when the cell opens and keep the formatted value on the collector. When the cell closes with no text, I'll push the value as a line, escaped through FDoc.Escape and wrapped in a paragraph for HTML or followed by \par for RTF, so it looks like ordinary cell text. I use it only as a fallback. The displayed text carries the author's formatting, so it should win whenever it exists. String cells produce no value.

Formatting rules: floats stay as stored, percentages are scaled by 100 with a "%" suffix, and currency gets its code appended. A date at midnight drops its time part; any other date/time has its "T" replaced by a space. An ISO duration becomes hours:minutes:seconds with fractional seconds dropped and hours allowed past 24, and days probably fold into hours. A boolean becomes TRUE or FALSE. How repeated cells should repeat the value still needs a look. The test should cover each type, including 26:05:09 from PT26H05M09.5S, the text-wins case, and the HTML shape of a value cell.